The SDK's data folder holds the user's logs, tokens and crash reports, yet it gets whatever mode the process's defaults give it. Folders made by earlier versions stay that way too. Other users on the machine should not be able to list or read it. Separately, the directory-creation check should handle a failing directory query cleanly.

Today zevOzozidDirectoryURL builds the path from the data home, the app identifier and kZVTSdkDirectoryName, then calls createDirectoryAtURL and returns. Nothing sets the folder's mode, so it probably ends up readable by others under a typical umask. A folder left by an earlier version keeps its old mode. I set the mode to owner_all with perm_options::replace right after creation. I do this on every first resolve, not only when the folder is new, so older folders get tightened as well. I pass an error_code so that a failure to chmod, for example on a filesystem that ignores modes, neither throws nor stops the SDK.

In createDirectoryAtURL, the is_directory call takes no error_code, so the throwing overload can raise a filesystem_error. Passing ec lets a failed query fall into the existing log-and-return-false path. A test should check that the folder mode is exactly owner rwx after resolving, including when the folder already existed with wider bits.